A channel's RTMP sender cannot get at the encoded video ring, because the encoding pipeline keeps it private. The sender needs that ring so it can be started alongside the audio ring. Writes into the ring should also be able to start over cleanly when the buffer is cleared, probably so a stream resumes at a key frame.

Today CEncodingPipeline creates m_pLoopListBuffer in InitSaveBuffer and frees it in Close. It passes the raw ring to the encode tasks through TASK_OUTPUTS, and nothing outside the pipeline can read it. COneChannelProcess now starts its RTMP sender from the video thread after the pipeline's first initialisation. It hands over both the pipeline's ring and the audio encoder's ring, so the pipeline needs a plain accessor. The ring is created once and lives until the pipeline is deleted, which makes returning the pointer enough. I prefer that to moving ownership into the channel.

I also want video writes to go through a CKeyFrameRingWriter member rather than the bare ring. Its exact behaviour still needs a look, though the name suggests key-frame handling. InitSaveBuffer creates it right after the ring and ClearVideoBuffer resets it. Close deletes the writer before the ring, and TASK_OUTPUTS carries the writer instead. The stop path joins the video thread, stops the sender, and only then deletes the pipeline, so the sender never reads a freed ring. A test should check that the accessor is non-null after Init and stays the same pointer across re-Init, and that a clear resets the writer.